On Linux, the file-information block covers sizes, times, serial, hardlinks and streams. It says nothing about the things a Linux user usually checks first: the permission bits, who owns the item, its group, and what kind of item it is. FIFOs, sockets, devices and symbolic links cannot be told apart from regular files by reading the block, and a device's major and minor numbers are never shown. The block should report the mode the way ls shows it, with the octal value too. It should report owner and group by name and number, and name the special item kinds. Devices should also show their major:minor pair.

Today FormatFileInformation builds the block from FileSystemFacts. It writes the stream lines when listing is asked for and then closes the block with a blank line. The facts carry size, times, attributes and identity, but nothing from st_mode beyond what feeds the attributes. There is no uid, gid, or rdev. The Linux lookup asks statx for STATX_TYPE and STATX_MODE but not for STATX_UID or STATX_GID. So the data for what people expect is mostly there already but never kept. The fix has two parts: carry mode, owner, group, account names and device numbers in the facts, and format them.

For formatting I want the mode as ls(1) writes it, so it can be checked directly against stat's %A. That means a type letter followed by three rwx triplets. The setuid, setgid and sticky bits share the execute column: lowercase s or t when execute is also set, uppercase S or T when it is not. A small table of triplets keeps the three cases uniform and avoids three hand-written branches. I show the octal alongside, masked to 07777 and padded to four digits, so 04751 reads as 4751. Owner and group print the name followed by the number in parentheses. When no account maps to the number, the name is left out and only the parenthesised number remains, instead of an empty or invented name.

A Kind line appears only for items that are neither regular files nor folders: FIFO, socket, character device, block device, symbolic link. Plain files and directories already reveal themselves through the attributes and the mode's type letter. A Device line is added only for character and block devices, since major:minor means nothing for other kinds. These lines go after the stream section and only when facts.found, so a missing item gets no mode line of zeros. Folders get them too, because the new lines sit outside the branch that lists streams.

On the gathering side, the lookup mask gains STATX_UID and STATX_GID, and ReadLookup copies stx_mode, stx_uid, stx_gid and the rdev fields. For names I use getpwuid_r and getgrgid_r with a fixed 16384-byte buffer. A record needing more room simply gets no name, which is better than looping on ERANGE during a listing.

Tests should compare against stat(1) for a plain file, a setuid 04751 file, a FIFO made with 01600 (sticky without execute, so T), and /dev/null, covering kind and device lines. Existing whole-block tests need the new lines, and the folder test's expectation shifts so the stream section is followed by a Mode line starting with d. The documentation-example comparison has to treat Mode, Owner and Group as machine-dependent and compare them by label only, because owner and umask vary by machine.